When the desktop portal drops a Screenshot request without ever sending its Response, the program keeps waiting for the full timeout. This happens when the portal's dialog times out on its own, or when the portal process goes away. The user gets nothing and cannot tell why. The wait on a portal request should end soon after the portal has let the request go. The caller should be able to tell "the portal abandoned this request" apart from "no answer came in time", so each case can be handled and reported properly.

Today CallPortalRequest places the call, learns the request path, and then makes a single blocking catcher->waitForAnswer(timeoutMs). If no Response arrives in that time, it stops listening and calls Close on the request path so any dialog goes away. The only outcomes are an answer or a timeout. A portal that silently drops the request object looks the same as a slow one, and we sit out the whole timeout for nothing. A portal that exits is worse: the Close goes to a well-known name whose new owner, if any, never heard of that request.

The fix I want is to wait in short slices and check between them whether the request still exists. The function gets a pollMs parameter. In a loop I wait for min(remaining, pollMs) and track the remaining time with a QElapsedTimer, so the overall timeoutMs still holds. After each empty slice I ask whether the request object is still exported. If it is gone, the request is abandoned and the loop ends early with a new PortalAnswer::Outcome::Abandoned. The existing timeout branch, including the Close call, stays for the case where time simply runs out.

The question has to go to the right process. Before the loop I resolve the unique name that owns kPortalService with GetNameOwner, then introspect requestPath on that owner. Asking the well-known name would be wrong: if the portal restarts, the new instance answers that the path is unknown, which happens to be right, but only by accident. Worse, it could mask the case where the old owner still holds the request. With the unique name, a vanished owner gives ServiceUnknown or NameHasNoOwner, and that counts as gone. UnknownObject, UnknownMethod and UnknownInterface also count as gone, as does an introspection reply that lacks kRequestInterface. Any other error, such as a timeout from a busy portal, is Unknown, and I just keep waiting. If GetNameOwner returns empty, I skip probing entirely and fall back to plain waiting, because there is nothing meaningful to ask.

One race needs care. The portal drops the request right after emitting Response, and that signal may still be in flight to the signal thread when my introspection says the object is gone. So on Gone I wait one more short moment (200 ms) for the answer before declaring it abandoned. Only if nothing arrives is abandoned set. Each probe is a blocking call with a 3000 ms cap. A hung portal can therefore make a slice run long, but the elapsed-time check still bounds the loop, give or take one probe.

Every caller of CallPortalRequest now needs a pollMs argument, unless the header gives it a default; I need to check. Callers also have to handle Abandoned. The screenshot grabber probably wants to report it as the portal giving up rather than as a timeout. The declaration and the Outcome enum live in the header and change with this.

The test stub needs modes that reproduce both failures. "abandon" drops the request after a moment without answering. "vanish" exits the stub after taking the request. The stub should log when it drops a request. Tests should pin down several things. Both modes end in Abandoned well before the timeout. An abandoned request is not sent Close. A stub that stays "silent" still times out and gets Close. A normal granted answer that races with the object's removal is still seen as an answer.